The GDAL comparison benchmark reports only the wall time of each gdal_translate run. With the thread-count argument at one versus all hardware threads, a wall time alone can't say whether GDAL really spread its decode across cores or spent the time idle or in one thread. We want each GDAL case to also report how much processor time GDAL itself consumed, averaged per iteration. Then the comparison with our reader is fair and the multithreaded numbers can be read as real parallel work.

Today BM_GdalTranslate builds a gdal_translate command line and runs it through std::system once per iteration. It returns SkipWithError if the command fails. Because the work happens in a child process, the benchmark's own CPU timer sees none of it. The real-time measurement is the only figure, and it can't distinguish a busy multithreaded GDAL from one that is waiting. The file's header comment describes the one-thread and all-threads runs but says nothing about processor time.

The simplest source of the child's cost is getrusage with RUSAGE_CHILDREN. Once std::system has waited on the child, its user and system time are folded into that total. I take the sum of ru_utime and ru_stime in seconds before and after each command and accumulate the difference. I don't try to time the child some other way, such as parsing time output or wrapping the command, because that would add another process and more parsing. The RUSAGE_CHILDREN figure is cumulative over all reaped children, so it must be a difference taken around each call and not an absolute reading. The failure path returns before adding anything, which is fine because the run is marked as skipped.

The total goes into a counter, gdal_cpu_ms, with kAvgIterations, so it reads as milliseconds per run beside the wall time. Dividing it by wall time gives the cores actually kept busy. The file needs sys/resource.h, and the header comment gets a note about the processor time. To check it, a one-thread run should show a CPU time near its wall time, and an all-threads run should show more CPU time than wall time if GDAL truly parallelises.